Switching the app's language at runtime leaves the pane header and its tab strip partly or wholly in the old language. The back, forward, up, new-folder, new-file and terminal buttons, the filter, hidden-files and view-mode tooltips, and the tab titles and close-button names keep whatever strings they got when built. They change only if some owner remembers to push a fresh localization down the widget tree. The header should relabel itself whenever the language changes, the same way the preview and column browser do. That keeps screen-reader names and tooltips correct without a restart.

Today PaneHeader keeps its own copy of the localization in m_loc. The constructor calls setLocalization(m_loc) once. setLocalization stores the value, sets the accessible names of the navigation and action buttons, forwards the value to m_strip, and then calls updateButtons. updateButtons reads m_loc for the filter, hidden-files and view-mode tooltips and names. So the header is only as current as the last value someone passed in. TabStrip does the same: it copies the value into every TabEntry, and makeEntry seeds each new entry from the strip's m_loc. The whole chain depends on an outside caller pushing values down, and any missed link leaves stale text.

Qt already sends QEvent::LanguageChange to every widget when the application's language changes. The other views are moving to the same approach. ColumnBrowserView drops its settingsLocalization helper and its languageChanged connection. PreviewWidget loses its Localization constructor argument. Both now handle changeEvent and read currentLocalization() from localization_provider. I'll do the same here. PaneHeader gets a changeEvent override that calls relabel() on LanguageChange and then passes the event to QWidget::changeEvent. relabel() reads currentLocalization(), sets the static accessible names, and calls updateButtons. The constructor calls relabel() in place of setLocalization(m_loc). I could keep setLocalization and just hook the settings signal, but that would leave two sources of truth, and the rest of the tree is leaving that pattern.

updateButtons also runs on its own, outside relabel, when history, view mode, the filter or showHidden changes. It must read the localization fresh each time rather than from a stored member, so it gets its own local currentLocalization(). I drop the m_strip->setLocalization call because TabStrip and TabEntry now get their own LanguageChange events and relabel themselves. That also means makeEntry no longer seeds entries. The header file must lose the m_loc member and the setLocalization declaration and gain changeEvent and relabel. Any caller elsewhere that still calls setLocalization on the header needs a look and removal. The early return in updateButtons when m_tab is null stays. Relabeling before a tab is bound therefore still skips the tab-dependent texts, and followActiveTab runs before relabel in the constructor anyway.

There is one ordering subtlety. LanguageChange goes to each widget, and the header and strip handle it separately. Nothing depends on the header refreshing the strip any more, so the order does not matter. currentLocalization() must already return the new language by the time the event arrives. That is the provider's responsibility and probably holds, since the other views rely on it too.

A test should build a PaneHeader with a tab, switch the language through whatever mechanism sends LanguageChange, and check a few things. The back button's accessible name should change. The filter tooltip should match the new language, for both list and column view modes. The hidden-files tooltip should still reflect showHidden. Tab titles and close-button names in the strip should update without any explicit call. The test should also cover a tab added after the switch, which should come up in the new language.